Triangulating large survey point sets takes far too long. The nodes are joined in a strict x-then-y order, so nearly every node lands outside the hull and sets off long chains of flips. After that, the pass that drops faces with a side longer than the maximum distance runs on a single thread and takes a square root for every side. Both should be fast on TINs with tens of thousands of points or more. The results must stay the same: Delaunay triangles that exactly fill the convex hull, repeated and collinear nodes handled, and the same kept faces in the same order with the same dropped count.

Today the triangulator sweeps the nodes in x-then-y order. Each node lies outside the hull built so far, gets joined to every hull edge it sees, and the new edges are then flipped until they are locally Delaunay. On a large, evenly spread set that means hull walking and flipping at every step. The plan is an incremental build instead. Nodes are taken in rounds of growing density, each round along a space-filling curve, and each one is located by a walk from the last triangle. Most nodes then fall inside an existing triangle, and the walks stay short. A fast predicate path that falls back to the exact one keeps the robustness the exact predicates give now.

That new order breaks what the tests lean on. The existing random-points test assumes three things: `r.order` is the sorted list of unique nodes, `r.triangles` indexes straight into the node list, and a separate `ordered_triangles` list maps back through `order`. Under the new build, `r.triangles` refers to positions in `r.order`, so that the faces pass can work on points already laid out in join order. Callers that want node-list indices need a conversion. The contour tests, the far-from-origin grid test and the contour benchmark all index `nodes` through the triangle corners, so each of them has to go through that conversion.

I'm pulling the checks into one helper that takes any node list. It triangulates, requires every triangle to turn counter-clockwise, requires every triangle to be empty of other nodes, and requires the areas to sum to the hull area. `order` can no longer be compared element by element against a sorted index. Instead the helper checks that `order` has `unique` entries and no duplicates, and that for each distinct position it holds the earliest node with those coordinates. That pins down the rule for repeated nodes without fixing the traversal order.

The triangle count needs care. 2n − h − 2 holds only when h counts every node on the hull boundary, including nodes lying on an edge between two corners. A random set almost never has such nodes, but lines and grids do. So the helper counts nodes that are collinear with a hull edge and lie within its bounding box, and compares against that count.

With that in place I can add layouts aimed at the new order's weak spots: ties and collinearity. These are integer-coordinate rings of twelve nodes each (many cocircular points), with a centre node and overlapping shifted rings. Then a line of fifteen nodes with one node off it, a grid whose nodes are each given twice, a cross of two lines sharing its centre, and two tight clusters far apart. That last case makes the early, sparse rounds span a mostly empty middle. Each layout runs under a scoped trace so a failure says which one.

For the faces pass, the output is split into parts and each part is judged at once. Each part writes its kept faces into its own stretch of the result, and the stretches are closed up afterwards, so order is kept. The side check compares squared lengths against the limit widened by a small relative margin, and it calls `dist_2d` only near the boundary so the verdict matches exactly. The test builds 60,000 random points at survey offsets and triangulates them. It lays the points out in `order`, sets `max_distance` to 9, and compares against a plain serial loop over `r.triangles`. It checks the dropped count, that something is dropped at all, and the kept faces id by id in sequence. Since the config is global, the test puts `max_distance` back to 100 at the end.